The Hall of Fame code keeps its state in one shared, program-wide object: which file is current, the score just earned, the clock game's level, and the name just typed. Games have to set fields on it before calling store or read, and the clock window writes its level into it. That makes the calls order-dependent: a list read for one game can leak into the next, and the tests have to reset that object around every case. I want each read, store, clear and show to say which list and which score it is about, with no hidden state carried between calls.

Right now `hof()` returns a `HallOfFame` owned by the program. That object holds `hsfile`, `hsnum`, `gamescore`, `clocklevel`, and nine names, where slot 8 is the name just typed. `hsname()` reads the game state and writes `hsfile`. `storehs` calls `hsname()` unless `clockRule()` says the clock game is running. It then reads `gamescore` and passes a bool clock flag to `rankFor`. `readhs` fills the shared object in place, and `askname` stores its result in `hsnames[8]`. Every caller must set things up in the right order. The tests show this: the fixture resets `hof()` in its constructor and destructor, and the stale-list test fakes "another game's list is still in memory" by writing into the shared arrays.

The core problem is that two separate facts are mixed into global state. One is which list a game uses, meaning its file and its ranking direction. The other is the outcome of one game, its score. I want a small value type holding the file name and an ordering, built from `State` for the pairs games and fixed for the clock game. I will use an enum `Ranking` with `FewerIsBetter` and `MoreIsBetter` in place of the bool. Then `rankFor(h, score, ranking)` reads clearly at the call site, and the list carries its own direction, so `storehs` no longer has to ask `clockRule()`. `readhs` will return a fresh `HallOfFame` instead of mutating a shared one. `storehs(parent, list, score)` and `clearhs(parent, list, question)` will take everything they need as arguments. The struct shrinks to seven scores and seven names, because slot 8 is gone.

One alternative is to keep the shared object and just reset it more carefully. That keeps the ordering hazard and the test resets, so I won't do it. Another is to pass the whole `State` into `storehs`. That ties the clock list to pairs-game fields it has nothing to do with. A value that names the list keeps the file mapping in one pure function, `pairsScores(const State&)`, which I can test directly.

The edge cases have to keep working. The file mapping stays as it is: gamtype 1, `alwayspic`, or the pie fractions all map to pairs1. When the file is missing or is a one-byte placeholder, the name is asked first and the other ranks are cleared. A failed open still clears the ranks, and since each read now starts from an empty `HallOfFame`, another game's entries cannot leak in. I will also split the "no rank, or empty name" check. The name is asked only when the score qualifies, and the typed name lives in a local instead of a spare slot. Write failures and the read-problem message have to keep their existing text.

Other code has to follow. The clock window must stop writing `clocklevel` into the shared object and keep its level on its own game, probably `game.level`, and its tests compare that instead. The games that set `gamescore` before `storehs` need to pass the score directly. `showHallOfFame` and `hiscorpair` need the list passed in. The `shell/program.h` include goes away with `hof()`. Any other caller of `hsname`, `readhs` or `storehs` still needs checking.

For tests, the fixture's `pairsGame` will return the list for the configured game. The mapping test will check both the file name and `FewerIsBetter`. The ranking test will map its clock column onto the enum. The clock-file test will check that `clockScores()` names hiclock.hsc and that storing there leaves pairs2.hsc untouched. The stale-list test will really read another list first through `showHallOfFame`, then show that the store into pairs3 keeps none of it. The clearing test no longer checks in-memory ranks, since there are none, only the file and the empty window.